The filter that `read_alpha_edges` takes is typed on a mutable `Pair`. So every caller, and the reader itself, has to wrap two beads in a throwaway pair just to ask a yes/no question about them. The reader fills in only the two bead pointers of a default `Pair`. Filters should instead be written directly against the two beads, with no chance to modify them. Contact counting and adjacency must behave exactly as before.

Separately, the readers test should stop depending on the one-body potential reader. The "failed to open" check for a missing directory should still be covered.

Today `read_alpha_edges` reads each edge and skips indices that fall outside `beads` or `adjacency`. It also drops pairs whose `alpha_level_of` is 6 or more. It then default-constructs a `Pair`, sets only `first` and `second` to `&beads[i]` and `&beads[j]`, and calls `filter(p)`. When the filter returns false, both beads get `n_contacts` incremented. The existing test pins down that a pair rejected by the filter still lands in the adjacency lists. `PairFilter` is declared as `std::function<bool(Pair&)>`, so filters receive a non-const pair.

That half-built `Pair` is the problem. `Pair` has its own construction logic, since the bead tests check that it orders beads and types independently. A default one with two pointers poked in bypasses all of that. The filter only ever needs the two beads. I could build the pair properly through its three-argument constructor, but that would reorder the beads and require a type the reader has no use for. A `const Pair&` would still force the wrapper into existence. I'll change the filter to take two `const Bead&` arguments and call it with `beads[i]` and `beads[j]` directly.

One subtlety is that the beads now arrive in file order, i and j, rather than any order a `Pair` might impose. A same-chain test is symmetric, so that is fine. `near_sequence_filter` and any other callers still need a look: they must be adapted to the new signature and checked for order sensitivity.

In the readers test, the lambdas become two-argument bead callables. `same_chain` compares `chain_id` and `none` returns false, and the expected captured output and adjacency stay identical. The one-body potential block goes away. The missing-directory death test moves to `read_potentials_2body` on `d + "none/"`, still expecting exit code 1 and "failed to open". That keeps the open-failure path covered through a reader we retain.